The benchmark suite measures dropping Outlook messages onto the task list, but nothing measures what happens when a very large plain mail text is dropped from a mail program as a stream. Such drops have held the window before, in several shapes of text: one long line, lines of a log, very many short lines, and bare line ends. I want figures for a 10 MB mail text in each of those shapes. Each should report how long the drop takes, whether exactly one task arrives, and how long the window took at worst to answer messages meanwhile, so a stall shows up as a number.

Today the mail-drop figure in CommandFigures finds its drop point inline. It takes the task list's client rectangle, uses its centre, converts that to screen coordinates, and calls NotMeasured if WindowFromPoint does not land on the list. It then drops Outlook messages of a fixed size as storages. None of the figures drop a large plain-text mail as a stream. Yet the text's shape matters, because the task description keeps only what the plan keeps, and the work of trimming long text or many lines is where the window has stalled. Nothing in the suite would catch a regression there.

I plan to lift the drop-point code into TaskListDropPoint so that the existing figure and the new ones share it, keeping both NotMeasured messages. I also need a mail builder, MailOfText. It writes a short RFC 822 header with From, Subject and a text/plain content type, then repeats a piece until the mail reaches the byte count asked for. Generating the text beats shipping 10 MB fixtures, and it makes the four shapes easy to express: 1024 'x' for one line, 70 characters plus CRLF, four characters plus CRLF, and a bare CR. The figure's label gives the actual size in MB and the count of '\r' characters, formatted with Thousands, so the label says how many line ends each run had.

Timing needs care. The planner answers a drop this large with a notice dialog, so the figure ends when FindThreadDialog finds an IDOK button on the session's thread. Afterwards Prepare presses that button and waits until the dialog is gone, so the next shape starts clean. To see whether the window stalled, I create an AnswerProbe on the window just before DropMailFile runs. It goes into a unique_ptr captured by reference, because the probe can only be built once Measure hands me the window. The probe must stop inside the done-check the moment the notice appears. If it kept sending messages, the window would never go quiet and the measurement would not settle. Stop returns the slowest answer in ms, and that goes into the result text. If the probe never started, the value stays -1.

Whether the drop hit its target is checked by row count. I record ListCount before the drop. Afterwards the list must hold exactly one more row, or the figure throws Lost with both counts. Each shape adds a task, so the count is re-read at the top of every iteration. EnsureStatusFilterAll and EnsureCategory(kStartUpCategory) run first, as in the existing mail figure, so the new row is visible and gets counted.

Some edges need watching. The whole mail is built in memory per shape, about 10 MB plus one piece, since reserve allows for the overshoot of the last piece. Only '\r' is counted, so the CR-only shape reports line ends correctly, and the CRLF shapes count each line once. The figure is registered by calling AddLargeMailFigures at the end of CommandFigures. I still need to check that DropMailFile and the Stream medium of FakeMailDrop exist and behave as I expect, and that AnswerProbe's header is where I include it from.

To verify, I will run each shape once and check three things: the notice appears, exactly one row is added, and the slowest-answer number is reported rather than -1. The existing Outlook figure should give the same results after the refactor.